The glTF writer sets stream precision in places where only strings and integers are streamed, as in the camera node and the accessor JSON. This suggests that float formatting is controlled there when it is not. That dead code should go, with the output unchanged.

In CameraNode I build the node in a std::ostringstream, set precision(17), and then stream only string literals and the strings that Document::List returns. The precision setting cannot affect anything, so the stream is only noise. I can build the JSON by concatenating strings instead. The accessor builder sets precision to std::numeric_limits<float>::max_digits10 on a stream whose visible inserts are the view index, the Float component type, count and type. Those are integers and strings. Digit control probably lives wherever Document::List formats numbers, which is where it belongs.

The risky edge case is the bounded branch of the accessor, taken when bounded is set and count > 0. If min and max are inserted as raw floats rather than through Document::List, dropping the precision would cut them to six significant digits. Before I remove it I need to confirm how those bounds reach the stream. A test should check that accessor min/max and camera translation/rotation round-trip exactly, so precision cannot quietly regress.